The batch driver ends a batch in three ways (all jobs done, stopped by the user, a job that could not start) and each way tidies up differently. The done path clears neither the pending-stop nor the could-not-start state and never marks the report as not stopped. The could-not-start path leaves a pending stop in place. Every ending should leave the driver in the same clean idle state, with only a done batch opening the output folder and playing the completion chime. Failed jobs should also keep their failure so the list can show why.

Today `BatchDriver` has three separate ending routines. `endBatch` goes idle, opens the output folder if anything was converted, asks for the completion sound, re-enables the controls and emits `batchFinished`. `endStoppedBatch` has each run remove its unfinished output, goes idle, clears `m_stopRequested` and `m_couldNotStartPending`, sets `m_report.stopped` and emits the same two signals. `endOnceIdleAfterCouldNotStart` returns early while a run is busy, then clears only `m_couldNotStartPending`, goes idle and emits. Each copy resets its own subset of the state, and that is the bug. A done batch never sets `m_report.stopped` back to false and never clears the flags. A could-not-start ending leaves `m_stopRequested` set. Whether that leaks into the next batch depends on how `start` resets the report and flags, which I still need to check, but the endings should not depend on it.

I'll fold the three routines into one `finishBatch` that takes a private `Ending` (Done, Stopped, CouldNotStart). It always goes idle, clears both flags, sets `stopped` from the ending, and emits `controlsEnabledChanged(true)` and `batchFinished`. Opening the folder and the chime are gated on `Ending::Done`, which keeps today's behaviour for the other two endings.

I could keep three functions and copy the missing resets into each, but that is exactly how they drifted apart. One function with the ending as a value keeps the shared part in one place and makes the differences readable as plain conditions.

The "wait until idle" check moves out to the callers. Both `jobCouldNotStart` and the could-not-start branch of `startNextJob` finish only when `anyRunBusy()` is false. This keeps the rule that running jobs are left alone and the batch waits for them.

The stopped ending no longer loops over `m_runs` calling `removeUnfinishedOutput`. That is only correct if `JobRun` now cleans up its own unfinished output when it is stopped. `JobRun` is being reworked around a files helper and a single `m_runner`, so this probably belongs there, but I need to confirm it before relying on it. With one runner per run, `runningEncoderName` has nothing left to forward to, so I'm dropping it from the driver and its header. Callers of it elsewhere still need a look.

A few smaller pieces change with this. `jobOver` passes the whole `JobResult` to `setJobFailed`, so the list can work out a reason through its reason function and show it in the tooltip. The window test should build the failure first and pass the same result to both `setJobFailed` and `jobFinished`. The sound path is built in two places: `endBatch` uses the path style's separator, while `main` hard-codes a slash. Both should use one helper on `CommandEnvironment`. `m_stallTimeout`'s default is now derived from the runner's seconds constant.

Tests should pin down these points:
- After each kind of ending, both flags are clear and the controls are re-enabled.
- A done batch that follows a stopped one reports `stopped` as false.
- Only a done batch with converted files requests the folder, and only a done batch with the sound option on requests the chime.
- A could-not-start while another run is busy ends the batch only after that run ends.
- A stop during `StartPending`, or between jobs, ends as stopped straight away.